In the diary window's menu, the "Tiedonsiirto" entries "Tietojen tuonti" and "Tietojen Vienti" are present but greyed out, and so is "Palauta varmuuskopio" under "Erikoistoiminnot". Users can't move diary data between the payroll computer and the scale computers, and they can't restore a backup from this window. These three entries should open their import, export and restore windows. When such a window closes, the diary list should show the current data. If a window can't be opened, the user should see a clear error message instead of a silent failure.

Today luoValikot builds the Tiedonsiirto menu by looping over two literal texts and adding each action with setEnabled(false), with no handler. The Palautavarmuuskopio1 action under Erikoistoiminnot is likewise created and then disabled. The data exchange and restore features are simply not wired up, even though the windows for them are probably available now under the diary exchange headers. I need to include those three headers and connect each menu action to its window.

All three actions do the same thing. They show a window modally, report a failure to open it, and then reload the diary list, because an import or restore probably changes the table under the grid. I'd rather not write three near-identical lambdas, so I'm adding a private member template, avaaSiirto<W>, declared in the class header. It calls TCustomKQForm::execute<W>(this). If a std::exception is thrown, it reports through TDModVN::Ilmoita with the window's class name, taken from W::staticMetaObject, followed by ".Create: " and virheTeksti(e). After that it always calls Pivit2Click to refresh. A plain helper function that takes a factory would also work, but the template keeps each call site to one line and gives the class name for the error message directly from the meta-object. Because the template is defined in this source file and only used here, only its declaration needs to be in the header.

The refresh runs even when construction fails or the user cancels. That costs a needless reload at worst and never leaves stale rows. If execute throws something other than std::exception, it isn't caught here and propagates as before. Whether that can happen still needs a look.

I'm also giving the actions object names. The two exchange entries get "ietojentuonti1" and "ietojenVienti1", and the restore entry gets "Palautavarmuuskopio1". The leading letter missing from the first two is unclear, but I'll use these names as they are, since other code or tests may look the actions up by them. Palautavarmuuskopio1 stays a stored member, so any code elsewhere that toggles it keeps working. "Poista tapahtumia..." stays disabled.

A test should check that the three actions are enabled and can be found by those object names. Triggering each one should construct the matching window type. When the window's constructor throws, Ilmoita should get the class name with the ".Create: " text. Pivit2Click should run after the window closes on both the success path and the error path.